In the delivery note detail grid, the size column titles only change when the line has an article. On an empty grid or a new line without one, the previous article's size names stay. The titles should follow the current line every time.

Today `TitulaTallas` reads `C_ARTICULO` from `TDetail` and returns early when the value is empty or equals `m_articuloTallas`. So a blank article never re-titles the grid, and the previous article's size names stay on the columns. The invoice form and `TFrDatosDetalle::vertallas` have the same flaw, so I fix them all the same way.

I treat "no article" as a real state to title. When the dataset is empty and not editing, the article is an empty string. When a line is being inserted, I read the field. I make the cache an optional instead of a string. With a plain empty-string cache, the first blank line would match it and be skipped. With an optional, only a repeat of the same value is skipped.

The empty-versus-lookup decision moves into a shared `Tallas.TitulaLinea` helper so every form behaves alike. The grid overload of `NombraTallaColumnasGrid` also tells the grid which columns have no size, meaning their name is "--". Probably an empty description yields those markers, which I still need to check in `NombresTallas`.

A test should move from a line with an article to a new blank line and expect the titles reset. It should then return to the article and expect them back.